The database benchmarks report the benchmark thread's CPU time. For the PostgreSQL runs especially, most of the time is spent waiting on the server, and the shell-based runs wait on an external process. The reported figures therefore understate what a user actually waits. The benchmarks should measure and report wall-clock time.

Right now this lambda registers each lookup benchmark under "engine/name" with only Unit(benchmark::kMicrosecond). Google Benchmark then uses the thread's CPU time, both to choose the iteration count and to report results. While a query such as BillCode_PrimaryKeyLookup runs, most of the elapsed time probably goes to the driver or server, not to our thread. The reported numbers come out too small, and iteration counts balloon because the CPU-based estimate rises so slowly. The app::ScopedClock only pins the application's notion of "now" and does not affect how the benchmark is timed.

I'll chain UseRealTime() after Unit() rather than timing manually with manual time. Manual timing would force every loop to measure itself, and wall-clock time is simply what we want here. The same registration is repeated in the sibling benchmark sources, so each gets the same call. Where Iterations() is set, the order does not matter. A check run should confirm that every reported name now carries the real_time suffix. Any saved baselines keyed by the old names will probably need refreshing.